The report engine's script interpreter has no defined lifetime. Nothing brings it up when the report globals are created, and nothing tears it down when they are destroyed. Scripts that depend on it can misbehave or leak state. It should follow the globals' lifetime.

Right now the TfrGlobals constructor sets up ScriptConstants, sorts it, fills it through frFillScriptConstants, and then sets g_created and runs the registered hooks. At no point does it initialise the script engine. The destructor frees the bitmaps, GlobalParser and GlobalVariables, but it never stops any interpreter. The interpreter therefore has no owner. It probably either starts lazily in an inconsistent way or is never cleaned up. I will tie it to the globals by starting it in the constructor and stopping it in the destructor. The start and stop calls will come from the interpreter header, which the globals source has to include.

Order matters on both sides. I start the engine right after the script constants are filled, because the engine may read them. That also puts the start before g_created is set and before the hooks run, so hooks can already use scripting. On teardown I stop the engine before GlobalParser and GlobalVariables are deleted, because it may still refer to them. I still need to check that frStopScriptEngine is safe to call when start failed, and that starting is idempotent in case something else already starts it. A test should create and destroy the globals more than once and check that the engine is running after construction and stopped after destruction, with no leftover state between cycles.